In the test form's first grid, columns 2 through 5 (integer, year, month, day-of-week) still use the grid's own plain editor. They should use the spin-edit links instead, so that those editors can be exercised inside a grid the same way the other columns already are.

The form header declares a pointer for each edit link the demo builds, including hex, the combo-box links and others. In the grid's ColumnLink, columns without a link fall back to the grid's own editor, and columns 2–5 are among them. I'm adding four pointers, initialised to nullptr, for the integer, year, month and DOW spin-edit links. MakeLinks then creates each link through the shared common helper, sets it non-null and gives it a sample setting: no thousand separators, year cutoff 0, month 2 and DOW 5. ColumnLink returns these links for columns 2–5.

There is a risk with spin panels in a grid. A click on a spin button takes no focus, so focus could pass to the grid and end the edit. I'm making the panel's focus proxy its field in InitField. A test should click a spin button inside a grid cell and confirm that the edit stays open and the value steps. It should also confirm that Tab still ends the edit.